When the learners list file cannot be parsed as JSON, the message shown to the teacher mixes French with Qt's English explanation, for example « … » n'est pas une liste d'élèves lisible : unterminated object. The learners page and the launcher are otherwise entirely in French, so this half-English sentence confuses users and looks broken. The wanted outcome is that the whole message is in French. It should say what kind of syntax problem was found and where in the file it occurs, so that someone can open the file and fix it.

Today `LearnerStore::readList` reads the list file, runs `QJsonDocument::fromJson`, and on any parse error returns a French sentence naming `listPath()`. The reason part of that sentence is `parseError.errorString()`, which Qt produces in English. Nothing else in the sentence is localised, so the sentence ends up half French, half English. The error also carries an offset, which the current message drops. That offset is the only pointer to where the file is broken.

I will add a small helper in the anonymous namespace, next to `isLearnerFolderName`. It switches on `QJsonParseError::ParseError` and gives a short French phrase for each enumerator: unterminated object, missing name separator, unterminated array, missing value separator, illegal value, termination by number, illegal number, illegal escape sequence, illegal UTF-8, unterminated string, missing object, deep nesting, document too large and garbage at end. It appends the byte offset, so the result reads like « un objet n'est pas fermé (octet 42) ». A default branch with a generic "le texte est illisible" covers values I don't list, including any the Qt version might add. Going through Qt's translation system instead would need a French Qt catalogue to be loaded. The launcher and learners page appear to hard-code French strings, so a local mapping matches the existing style and needs no setup. Only the call site in `readList` changes. The outer sentence stays as it is.

The offset is a byte position, and the wording says "octet" so nobody reads it as a character or line number. Accented names can make those differ. `NoError` never reaches the helper, because the caller checks for it first, so the default branch is enough there. I should check whether the launcher builds its own message from `errorString()` elsewhere. If it does, it probably wants the same helper, possibly moved somewhere shared.

Tests should feed `readList` a few broken files through the fake `FileSystem`. Useful cases are a missing closing brace, a missing comma, and trailing garbage. Each test should assert that the returned message contains the matching French phrase and the expected "(octet N)" offset. It should also assert that Qt's English text does not appear. A valid but wrongly shaped document should still produce the existing non-parse error path, unchanged.